Under Wine, a Linux file whose name holds a character Windows forbids, such as '"' or '?', is listed under that exact name. Once narrowed to the code page, that path opens nothing through any Win32 file call. Such names, and files inside such folders, should narrow to their short aliases. A forbidden name with no alias should stay as it is, so the program can still reach these files.

Today the narrowing builds a path component by component. A component the code page can spell is kept as it is, and only a component that fails the round trip falls back to its alias. So "12\" Mix.mp3" or "Why?.mp3" survives spelling untouched, and the result names no file Windows can open. The fix is to treat a component holding a forbidden character as needing its alias even when it spells fine. Adding a predicate is better than piling more checks into each spell callback: the decision belongs in NarrowByComponents, and every caller then gets it. The alias lookup should also receive the narrow folder built so far, since a folder like dir"q has to become DIR_~ANR before its child is looked up. The fake's comment about aliases needs to cover forbidden names too.

The test table should pin three cases. A forbidden file name takes its alias. A forbidden folder and a forbidden file beneath it both take aliases, giving "Z:\music\DIR_~ANR\WHY_~KIV.MP3". A forbidden name with no alias, like "a*b.mp3", stays as spelled: the narrowing by components fails for the whole path, and the lossy fallback spells it as it is. I add the aliases for these to the fake's map beside the existing Unicode ones.